Two problems with the design command's plot output. It writes the four SVG plots one after another, each replaced as soon as it is written. If one fails partway, the folder is left with some new plots and some old ones, which do not match. Nothing stops a plot from replacing the input file either, for example when the project or JSON input sits in the plot folder under a plot's name. The plots should all be updated together or not at all, and the input should never be overwritten. Separately, the schedule command accepts a rows CSV that has a header but no rows. It should reject it as an input error.

Right now writePlots loops over the four plots. For each it calls writeOutputFile with a callback that writes the SVG into a fileio::PendingReplace, and it returns a FileFailure with code 516 on the first one that fails. Because each file is committed inside its own call, a failure on the third plot leaves the first two already replaced. The loop also never compares a target path with the file the run read its input from, so a plot name that lands on the input would overwrite it.

My plan is to split writing from committing. First I build one PendingReplace per plot and keep them in a vector of unique_ptr, so none is committed yet and they stay at stable addresses. Each one gets its SVG written. Only after all four are written do I call commit on each in order. If a write throws fileio::IoError, nothing has been replaced. The uncommitted pending files are probably discarded when they are destroyed, and I still need to check PendingReplace's destructor to be sure. The commits themselves can still fail one by one, so this does not give a strict transaction. It does remove the common case, where a failed write left the folder mixed. I keep the path of the file being handled in a variable so the FileFailure names it, and I convert the exception's reason() into the same 516 failure the old code returned.

Before creating each pending file, I check fileio::sameFile against the input path and refuse with a clear reason. The caller has to pass that path. In runDesign it is the project file when one is given, and otherwise the JSON input, unless that is "-" (stdin). In that case I pass an empty string and the check is skipped. Checking per target inside the loop means the refusal happens before any pending file for that name exists. Since nothing has been committed yet, the plots written so far are dropped as well.

For the schedule command, readScheduleCsv can succeed on a header-only file and leave schedule.rows empty. I add a check after a successful read that complains with the file name and "the schedule has a header but no rows", then returns kExitInputErrors. That treats it the same way as using a project without a schedule as the base, and does not silently design nothing.

Tests should cover several cases. An input JSON or project saved in the plot folder under a plot's name must come out untouched, with exit status 516 and that path named. A write failure on a later plot must leave the earlier plots as they were. The stdin input must still write plots. A rows file with only a header must give the input-error exit and the new message.